Two problems on the main He3 console form. Its controls carry no help contexts, so context help from the group box and the Log, shut-down, Close and Help buttons finds no topic. Worse, if an engine-start failure message is still waiting for the operator and they ask to shut down and then cancel, the waiting message is taken as answered OK. The cancelled shut-down should only take the message off the screen.

In Button1Click, when the engine is enabled, the form first calls NonBlockingMessageLogic().FormClose(), then sets bDontShow on the error logger and asks "Are you sure you want to shut down the He3 system?". Closing the form through FormClose apparently counts as the operator's answer. So a failed start ("Unable to create engine!" plus the hardware's message) that is blocked waiting for a reply gets released as if accepted, even when the shut-down is cancelled. The message only needs to leave the screen so the confirmation is visible. Calling Hide() on the logic does that and leaves the pending answer open. I'll add a short comment there so nobody puts FormClose back.

The help contexts were set through a small SetHelpContext helper that lives only inside the logging dialog's source. Rather than copy it, I'm moving it into a shared ui header with a HelpContextOf reader, and switching the logging dialog to ui::SetHelpContext. On the form I set the form itself from HelpContext (the test expects 1), then GroupBox1 4, LogButton 5, Button1 6, CloseButton 7 and HelpButton 1. GroupBox2 is left unset and should read 0. One test should check each of those values by object name. A second test should drive a failed start through a hardware factory that reports a critical error, call Button1Click once the message becomes visible, and answer Cancel. It then checks that the message text was shown, that only the confirmation question was asked, that the status line doesn't read "ABORTED by user.", that CloseButtonPressed stays false, that the state engine still exists, and that bDontShow ends up false.